When the launcher is killed outright (SIGKILL) in the middle of a run, anything its command spawned and detached from, such as a daemonizing script's background processes, keeps running. In the strict jail the PID namespace already takes care of this, but in the other isolations nothing holds those processes once the launcher is gone. This holds for both one-shot runs and serve mode. The wanted outcome is that killing the launcher mid-run leaves no descendant processes behind, wherever the environment allows it. A test should cover this.

Today a tied command only gets a death signal through death_tie, so it dies with its spawner. Anything it forks and then daemonizes is reparented and outlives the launcher, because the death signal does not reach it. The existing orphan sweep runs inside the launcher, so it cannot help once the launcher itself is SIGKILLed. In strict isolation the PID namespace ends everything. The other isolations need something outside the launcher's own lifetime. The kernel-level option is a cgroup v2 group that outlives the launcher and still holds everything the command starts.

So the plan is this. Outside strict, prepare_session_group runs before hardened confinement. build_command gives a tied command a cgroup_procs_fd from session_group_procs_fd(). child_main writes "0" to that fd right after setpgid and before the death-signal setup, so the child joins the group before it can start anything. The group's keeper process has to outlive the launcher, so orphan_candidates must skip session_group_keeper(). Otherwise the sweep would collect it as an orphan.

The test's edge case is where no cgroup can be made. On the test machines only root may do that, when cgroup.procs exists under either /sys/fs/cgroup/unified or /sys/fs/cgroup, and nothing is delegated to other users. So non-strict runs for other users are skipped. The test runs once as a one-shot command and once in serve mode. It kills the launcher from a thread, because the launcher's input is fed only after on_start returns. It waits for four marker processes before sending the kill. It then expects the exit status 128+SIGKILL and zero surviving markers.